The manifest decoder only caps a response body's size in bytes, and a body well under that cap can still be shaped to blow up memory. Very deep nesting, or a huge number of tiny values, turns into an enormous tree when parsed. Such shapes should be refused before any tree is built, with a clear reason in the error message. Decoding of real manifests, including odd, duplicate and moderately nested keys, must keep working. Without this, a broken server can still exhaust memory despite the byte limit.

Today the decoder is guarded only by `maxManifestBytes`, 16 MiB. Inside that limit the tests feed a string of 100000 opening brackets nested under an ignored key and expect it to decode. They also feed 200000 bare `[` characters and expect only a generic "JSON 解析失败: " error. That shows depth is not bounded: a parser that builds a full tree can be pushed into gigabytes of nodes by a body that passes the byte check. The same goes for a flat array holding a hundred thousand empty objects.

I am adding two shape limits next to the byte limit: `maxManifestDepth` at 64 and `maxManifestValues` at 100000. No real manifest comes close to either. The check has to run before or during tokenising, not after a DOM exists. The point is to bound memory, so checking an already-built tree is too late. The failure reasons should be specific, "清单嵌套过深" and "清单元素过多", so operators can tell these cases apart from plain syntax errors. The decoder's implementation still needs a look to confirm where it can count depth and values cheaply.

Tests change to match. The "ignores deep keys" case shrinks to 60 levels, inside the depth limit, so it still proves deep unknown keys are skipped. The 200000-bracket input moves out of the generic-error list and gets its own check for the depth message. A new input with just over 100000 `{}` elements in one array must produce the element-count message. That pins down the counting at the boundary the constant defines.